The main window is getting a zoom: Ctrl++ and Ctrl+- step through sizes, and Ctrl+0 returns to normal size. Controls and fonts are meant to scale sharply. The check list box can't take part. Its row height is fixed when the box is built and never changes afterwards. When the window zooms, its rows stay at the old height and no longer match the zoomed font and controls. The row height has to be adjustable after construction.

Right now the CheckListBox constructor creates a FixedHeightDelegate with the itemHeight argument. The delegate copies that value into its own member, and sizeHint returns it as the row height. Nothing outside the delegate can reach that copy, so the height is frozen for the life of the widget. The window's zoom layout will want to rescale it. One option is to replace the delegate with a fresh one on every zoom. That would work, but it churns objects and spreads the height across two places. I'd rather have the list own the height in an itemHeight_ member, exposed through ItemHeight(). The delegate takes the CheckListBox and holds a const reference to it, so it reads the current value on every sizeHint call. The list is the delegate's Qt parent, so the reference stays valid as long as the delegate does.

Storing a new height is not enough on its own. uniformItemSizes is on, so the view caches the first row's size. SetItemHeight therefore has to call doItemsLayout to force the view to ask the delegate again. The constructor now also sets itemHeight_, and the header gains SetItemHeight. A test should build a list with a few items, call SetItemHeight, and check that the visual rectangle of each row has the new height.